The SOCKS transcript client lets a transcript set up the proxy's BIND (Listen, then Accept), but the scenario cannot finish. After Accept, a transcript cannot send data through the socket, and no peer ever connects to the address the proxy announced. So data moving over a bound connection, in either direction, goes untested. I want transcripts to be able to send text on the client socket and report the count sent. I also want them to have an outside party connect to the address from the last Listen, exchange a message, and report what that party received.

Today the SocksClient driver handles Create, SetTimeoutLength, SetProxy, Connect, Listen, Accept, Receive and Close, plus setting m_nLastProxyError. It records the address and port the proxy reports for a BIND in m_boundAddr and m_boundPort. Nothing reads those fields back to act on them, and the driver cannot write to m_sock. A BIND transcript can check that Accept returns. It cannot check that bytes move between the accepted connection and a real remote peer.

Send is simple. It passes the argument's bytes to m_sock.Send and returns the count as a string, the same way Receive reports a non-positive count. The harder part is the remote party. It has to connect to the bound address while the client side is still running later calls such as Accept, Receive and Send. So it cannot run inline in the call that starts it. I start a std::thread in a "dial-bound" call and store it in a member. The thread makes a plain POSIX socket, connects, sends its text, makes one recv into a fixed buffer, and stores whatever arrives in m_dialed. A separate observation, "dialed", joins the thread and returns m_dialed. The join doubles as the synchronisation point, so the string is never read while the thread is still writing it. I prefer raw sockets to a second CVLKSocket because the dialer stands for an unrelated host, not a SOCKS client.

Edge cases. A proxy that reports 0.0.0.0 means "my own address". For the in-process test proxy I map a zero m_boundAddr to 127.0.0.1. m_boundPort is stored as an int that starts at -1. I cast it to uint16_t and put it straight into sin_port, which means I assume it is already in network byte order, as the proxy reply carries it. That needs a check against how Listen fills it. If connect or send fails, or recv returns zero or less, m_dialed stays empty and "dialed" shows an empty string rather than hanging. A transcript that dials but never observes would leave a joinable thread, and destroying it would call std::terminate. So the destructor joins it. The header comment also has to list Send, dial-bound and dialed.

The added includes are sys/socket.h, unistd.h and thread. The proxy peer transcripts under transcripts/socks will need new cases that use these calls.

A test should pin down a full BIND round trip. Listen gets the bound address and Accept returns. The dialer sends text that the client's Receive returns byte for byte. The client's Send reports the full length. "dialed" then shows exactly the client's text. A second case should cover a 0.0.0.0 reply, to confirm the loopback fallback.